The configuration parser and the tray report writer send their diagnostic lines through a hidden, fixed channel, so callers such as the CLI commands, the application and the tests cannot see or choose where those lines go. Each caller should decide this explicitly, without changing what gets reported.

Today the tray-report command reads the file's lines and calls parse_configuration(db, lines). It returns 1 if parsing fails. It then calls write_tray_report(db, args[1]) and, on failure, prints "cannot write" plus the path to std::cerr and returns 2. Any lower-level diagnostics, such as the "could not write" line the tray report test checks, come from inside those library functions through a dependency the call site never names. I want both functions to take the diagnostic sink as a parameter. This command will pass the project's usual debug-line function from ground/debug_lines.h, so its output and exit codes stay as they are. A default argument or a second overload would be less work, but it would keep the hidden dependency, and callers would still not have to say where diagnostics go.

Because there is no default, every caller has to change. That includes the check-config, expr and trays commands, ProgramConfiguration, the Macro Editor, expression, robustness, print-window and tray-report tests, and the benchmark. build_holder_table moves the same way. The tests should check that a failed write still leaves "could not write <path>" as the last debug line, and that the report bytes and parse results do not change.